Tests against the simulated Windows platform need to know how many times each platform entry point is called, for example to check that code under test doesn't repeat enumeration or leave handles open. Today nothing records these calls. A second problem is that CreateFileW forwards plain names to CreateFileA. As a result, one W call would look like two calls. Each public API should count exactly once per call by the caller.

Right now CreateFileW handles "\\?\" device paths itself. For any other name it narrows the string, replacing non-ASCII characters with '?', and then calls CreateFileA with every argument passed through. CreateFileA ignores all arguments except the name, checks the kCreateFile fault, and opens controllers and hubs under kDevicePrefix. Once every exported function bumps a per-call counter, that forwarding would count CreateFileA as well. A test expecting one CreateFileW would then see an extra CreateFileA it never made.

I'll move CreateFileA's body into winsim::OpenNamedFile and declare it next to ToHandle. Both public functions then call that shared helper and count only themselves. I considered suppressing the counter during nested calls, but a shared helper is simpler. It's also the same split I'm using for SetupDiGetClassDevsA and ClassDevs. CreateFileW's unused parameters lose their names so no warnings appear. The fault check on the plain-name path stays the same, because OpenNamedFile checks kCreateFile just as CreateFileA did. A test should confirm that CreateFileW with a "\\.\" name counts one CreateFileW and zero CreateFileA, and that it still fails when kCreateFile is faulted.